Importing veltrix_core inside a subinterpreter created the legacy way currently succeeds. It hands out process-wide classes and cached objects that belong to the main interpreter and can outlive the subinterpreter. Such imports should fail cleanly with an ImportError instead.

Right now exec_module goes straight to registering GraphStore, PayloadDescriptor, IncrementalReducer and the rest on the module. Those types come from accessor functions like graph_store_type(), which probably return static, process-wide objects, along with cached objects that belong to the main interpreter. Isolated subinterpreters already refuse the module because of its slot. A subinterpreter created through the legacy API does not check that slot, though, so it runs exec_module and ends up with references and objects that outlive it.

The simplest fix is to compare PyInterpreterState_Get() against PyInterpreterState_Main() at the start of exec_module. When they differ, I set ImportError with a clear message and return -1 before anything is registered. Making the types per-interpreter heap types would be the thorough alternative, but it is a far larger change. The test should import the module in a legacy subinterpreter and expect ImportError, and it should check that a main-interpreter import still works.